A script line that calls the same unknown names over and over grows the checker's work and memory with every repeat, even though the final report says each name only once. Repeated calls and findings on one line should be collapsed as they arrive, and the report should stay exactly the same.

Right now ScriptRun::Unresolved pushes every unresolved call straight onto state_.calls. FindingCollector::Add also appends every finding, and only Settle in Finish deduplicates each line. A line like "n0;n1;…;n9;" repeated many times therefore stores every repeat before anything is pruned. I want both places to drop a repeat when it arrives, as long as it repeats something already recorded for the same line in a row. For a call, "the same" means the same name and viaAlias. For a finding, it means the same code and key, which is the comparison Settle already makes, so I will factor that out into Same. A dropped finding's values need to come off PackedValues as well.

Most lines hold only a few entries, so a linear scan is enough for fewer than 8. Past that I switch to a hash set, capped at kLineFindingsSeen or kLineCallsSeen so memory stays bounded. Finish still deduplicates whatever gets past the cap. Because Settle already collapsed duplicates, the output should not change. My test should repeat ten names three times on one line, with one alias defined later and one only in an exec'd file, and pin the exact order: errors first, each name once, alias-defined-later for n3 and alias-needs-exec for n4.